Today a fuzz seed picks its command by its position among the target's rows. Any new command row shifts those positions, so existing seeds quietly run other commands. Seeds should name their command so they keep running it after the row table grows. The corpus replay test should catch a seed that has gone stale.

The harness's run_one now takes the first input byte modulo the number of rows. The seed writer stores the loop index as that byte. Inserting a row into the table therefore moves every later seed onto a different command, and the replay test still passes as long as the wrong command also succeeds. The harness will instead read the command's number as two little-endian bytes. A number that is not one of the target's falls back to a row chosen by remainder, so fuzzer mutations still run some command. Shared helpers, command_key and row_for, keep the harness and the test from decoding the number in two different ways.

In the replay test, for each corpus seed of a target with rows, I check four things. The data is at least command_key_size long. row_for finds a row. That row's number equals the decoded key exactly, which rules out the remainder fallback. The file name is "good_" plus command_name of that number. That last check ties the file name to its bytes, so a renamed command or a stale seed fails. The seed generator has to write the number bytes, and the corpus has to be regenerated.